Two signal problems need fixing. A control signal such as SIGTERM or SIGINT that arrives in the first moments of a run, before the handlers exist, gets the default action. It should be held and handled like any later one, ending the run as Terminate. Separately, SIGPIPE and SIGXFSZ are ignored outright, so one sent with kill by another process does nothing. It should end the run like other outside signals. A write into a closed pipe must still fail as a write error (severe 38), not kill the process.

Today the control handlers are set in InstallConsoleControlHandler, which starts the control signal thread or the in-place handlers and then the job control ones. Nothing blocks the control signals before that point. A SIGTERM or SIGUSR1 sent during static initialisation or early RunTimeInit therefore takes the default action and ends the run with a different outcome than later. SIGPIPE and SIGXFSZ are set to SIG_IGN through IgnoreFileSizeAndPipeSignals. That makes a write fail as wanted, but it also discards the same signals when another process sends them.

For the first problem, I hold a fixed list of control signals from the very start and remember the inherited mask. Once the handlers are in place, LetHeldControlSignalsThrough unblocks them, so anything pending is delivered at once. The list excludes SIGABRT, SIGSYS and SIGTRAP because the C library and kernel raise those in the process, and they must act at once. The real-time signals the C library reserves are excluded too. Unblocking skips signals that were blocked in the inherited mask, and, when the control thread runs, signals in g_waiter.signals, which must stay blocked in this thread. The program's entry may block them even before the C library starts. In that case it passes the mask it found as a 64-bit word with bit n−1 for signal n, and the hold only records it. The hold has to be async-signal-safe and count only on its first call. Release does nothing without a hold and is safe to repeat.

For the second problem, I replace the ignore with a handler in a new write_signals.h, HandleWriteSignals. It drops a system-raised SIGPIPE or SIGXFSZ for our own write and forwards a sent one into the termination path. Tests should kill with SIGPIPE and SIGXFSZ during the wait and expect the terminal restored and the run ended by the signal. A test piping the binary into `true` should expect "severe (38): error during write" and exit status 38.